The host application opens its main frame but never brings up the material palette, so there is no Materials pane in the window. The palette has nowhere to get application services, execution context or registry access from, and nothing it does can be observed. I want the host to start the palette with the user's language, dock its pane on the right side of the frame, restore the pane's saved settings, and shut it down cleanly on exit. The state dump should also include the events the palette raised, so scripted runs can check the palette's behaviour.

Today CHostApp::Start creates the frame, shows it, pumps until idle and returns. Nothing touches the palette module. The destructor destroys the frame, then clears the process settings store. DumpState reports only the materials JSON and the registry export. The host owns a CSettingsStore and CHostMaterials, but it never offers them to anything through the interfaces the palette expects. So the palette cannot be hosted at all.

The palette takes its services as COM-style objects. I will have the host hold ref-counted CComPtr members: an app context built over m_materials, an execution context, and a registry wrapper over m_settings. I create them in the constructor. They then outlive the palette and are ready before Start runs. The alternative the code suggests is to pass the raw materials and settings objects straight in. The palette's Initialize and LoadSettings signatures take the service interfaces, though, so adapters are needed. Keeping them as members lets DumpState reach the execution context's event recorder afterwards.

Startup order matters. Before the palette exists, I set the user language on CConnectLanguage, but only when strLanguage is not "EN", because the pane's resources come from that language's folder. After that I call Initialize and then InitAppService with the frame, and dock the pane on the right at kPaneWidth. Then I load settings under kPaneSettingsKey and keep the pane pointer. Each failure gets a strError message: Initialize's error code, missing resources, or one shared message for a missing dock site or a refused dock. A user then knows why Start returned false. StartPalette runs after the frame is created and before it is shown, so the pane is in place on the first paint.

Teardown has to run before the frame is destroyed, so StopPalette goes first in the destructor. It must tolerate a palette that was never created. Start may have failed early or never been called, so I check InstanceExists before touching the singleton. If a dock site exists, I undock first, then Shutdown and delete the singleton, then null m_pPane. A partly started palette, such as one initialized but not docked, also passes through this path. UndockPane on a pane that was never docked still needs a look to confirm it is harmless. The header needs the new includes and members, a Pane() accessor that is null when the pane could not be made, and an ExecutionContext() accessor for scripts.

Tests should check several things. A normal Start gives a non-null Pane(). DumpState carries an "events" array next to "materials" and "registry". Settings saved under the MaterialPalette key are read back on a later start. A missing language folder makes Start fail with the resources message and not crash. Destroying the app after both successful and failed starts leaves no palette singleton behind.